When a footage source has vanished at save time (for example a disk or share that was away), the project saves it as a placeholder with no record of where it was. Reopening the project after the file is back still shows it as missing. The placeholder should remember the location so the source is found again.

Today PIN_WriteSeqSpec checks whether the source file exists. If it does not, it notes the "cannot be located" warning and clears haveFile. After that it writes an alias record only if the sequence already carried one. A source that was present when loaded but gone at save time has a file and no alias, so nothing about its location is saved. In the test, the byte at 20 + 134 is 1, which means "saved without a file". I want the vanished case to build an alias from the file's path and the project path with NewAliasFromPath, and then write it. I'll keep the warning text unchanged. Any reports from building the alias should be deferred, so the only thing the user sees is the existing warning.

A related case: a source that was already missing, saved with "save as" into a folder at another depth. Its relative data has to count from the new project. So the alias needs to remember the project path it was read against, and be rebased on write. In the test I'll assert that the flag byte becomes 0. I'll also recreate gone.tsf, reload, and check that the item is no longer missing and that no reports are raised.